The lock and task tests sequence processes with fixed sleeps. They assume that after a set delay another process is already blocked on a lock or flag. On a loaded machine that guess fails, and the tests flake or pass without checking what they claim. They need a reliable way to know that a peer really is waiting.

Today the tests stand in for "the other side is now blocked" with sleeps. The hand-off tests use child_sleep(0.3) and a 0.25 s timing bound, and the task-end scenario waits 0.2 s before removing the set. A process blocked in semop cannot tell anyone that it is blocked, so a pipe handshake cannot close that gap. The kernel already keeps the count, though: semctl with GETZCNT or GETNCNT on the lock set from vok_lock_id() says how many processes wait for a semaphore to reach zero or to grow.

So I am adding a shared helper next to lock_fixture. It polls that count every millisecond using child_now and child_sleep, which is why vok_child.h and sys/sem.h are needed. It returns true once at least one waiter shows up, and false after a minute, so a broken lock fails the test instead of hanging it. Callers pass the semaphore index and which count to read. For lock 0 that means GETZCNT for a reader and GETNCNT for a writer, and semaphore 8 with GETNCNT for flag 0. Tests should assert the helper's result, and a read that returns should be checked against the state the writer recorded, not against elapsed time.